Choosing View on a found file runs the open pass, clamps the longest line, and then shows nothing, because the program has no viewer window. Users need View to open a window that displays the chosen file with its hits highlighted. It should be a window of its own, so that several files can stay open while the main window remains usable.

Today OnView copies the search record onto the stack and narrows it to the selected row's path with subdirectories off. It runs TProcesDlg "Open" on that copy and caps LongestLine at 1000, then returns, and the copy is dropped. The viewer that shows the copy now exists as TViewDlg, a modeless frame. A modeless window outlives OnView, so the record cannot stay on the stack. I allocate it with make_unique and move ownership into the viewer. I also pass the query pointer, the UI settings and the openViewers counter, which the viewer keeps a reference to.

The process dialog gets its own scope. That way it is destroyed before the viewer appears, and it holds no reference to the record once ownership moves. The early returns stay in place: no row selected, or the open pass not ending in wxID_OK. In those cases nothing is created and the unique_ptr frees the record. The viewer is new'd and shown, and wx owns its lifetime from then on. The screenshot tool should exercise the viewer's hits, wrap, selection, Oem and file-info states over a sample file. A check that the openViewers count rises and falls as viewers open and close would also help.